When a tail holds nothing of a file, replicating it with md5 or rsync sends every byte, holes included. It should send only the data ranges, as a full copy does, so sparse files stay cheap on the wire. The "auto" method also needs coverage in the sparse test.

The sparse test runs "full", "md5", "rsync" and "lbfs" over local and network targets. It checks that the replica keeps its holes. Only for "full" does it bound the first run's wire bytes to about the data plus overhead. Today a delta method on a file the tail lacks sends the whole file, zeros included. I'm changing FlrBackup::sendEntry so that an md5 or rsync delta with empty checksums, on a last-marked file, to a peer at FlrNetTail::kSparseDeltaVersion or later, takes the full-copy path. The header still carries the delta method, because the tail checks it against its answer. Gating on peer version keeps older tails, which may not accept seeks over holes in a delta, on the old path.

In the test I add "auto" to the method list. I widen the wire-byte bound to every method except "lbfs", since md5, rsync and probably auto now reach the full path on the first run. lbfs stays excluded because this new path does not cover it. The comment notes that a delta of a file the tail lacks sends only data.